Extraction and folder handling convert every wide path to UTF-8 before handing it to the system. On systems whose filenames are not UTF-8, or where a name holds bytes that are not valid UTF-8, the wrong file gets opened or nothing opens, and listed names do not round-trip. Paths should use the system's own filename encoding in both directions. Separately, extraction should take the set of permission bits it may keep from its caller, not a fixed policy, so that callers can decide which bits an extracted file keeps.

Today `OpenTargetFolder` opens the target with `WideToUtf8(folder)`. The same conversion runs through the sibling code that opens archives, reads file heads, lists folder entries, stats files and probes for writability. Names read back from the disk go through `Utf8ToWide`. That is only right when the system's filename encoding is UTF-8. Otherwise a name that came from the disk cannot always be turned back into the same bytes. I am switching every one of these calls to `WideToSystemBytes` and `SystemBytesToWide`, so that a name makes the trip from disk to wide and back unchanged. This file has just the one call, but the other places need the same edit at the same time. Mixing the two encodings would split one path two different ways.

On permissions, `StageEntry` currently takes a `ModePolicy` and turns it into a mask: 0777 for `Exact`, 0755 for anything else. It then applies that mask to the entry's mode, which defaults to 0644. That ties the staging code to one policy enum, and the enum cannot express a mask worked out per source, which the backup-side access work probably wants. So `StageEntry` and `WriteEntryAt` will take an `unsigned permittedModeBits`, and the caller builds the mask from `options.modes` through a helper in `zipdetail`. I still AND the result with 0777 inside `StageEntry`. A caller that passes wider bits therefore cannot get setuid, setgid or sticky onto an extracted file. The other platform's `StageEntry` ignores the parameter, as it ignored the policy before, so only its signature changes.

Tests should check that `Exact` still keeps 0777 bits and that the default still drops group and others write (0755 behaviour). A mask with bits above 0777 must still yield a mode within 0777. They should also check that a file or folder whose name holds non-UTF-8 bytes can be extracted, listed and found again under the same name.